The game rules still trigger sound effects directly, so rule behaviour is tied to the audio layer and tests have to check which wave slots played. The rules should instead report what happened during play (a piece entering, landing, being pre-rotated) so other code can react. A process-wide reset must also clear those reports.

This file's ResetProcessState resets each subsystem in turn: name entry, settings, the game, the game screen, recording and ranking replays. It includes the rules headers from the game directory, such as game/field.h. The rule code is moving into a rules directory. Entering, landing and pre-rotating now produce play reports instead of playing waves directly. Those reports are held in shared state, so anything queued from an earlier session would survive a process reset unless this function clears it. I add ClearPlayEvents right after ResetGame, so the event queue is emptied together with the rules state that fills it. I also switch the include to rules/field.h and add rules/events.h.

Other code still has to be updated and probably needs a look. Any remaining includes of the game-directory rule headers, callers of UpdateActionCounters (it now takes ButtonLatch), and whatever turns play events into sounds. The motion tests already check the reports (PlayEntered with the kind, PlayPreRotated, PlayLanded) in place of wave slots. A test here should show that ResetProcessState leaves no queued reports behind.